When quillon prints a listing without opening a window and then fails because standard output is closed, its error message should use the language chosen with --lang, as the other errors already do. In German the message should start "quillon: Standardausgabe: ", in English "quillon: standard output: ". It should be a single line, and the exit code should be 1. This keeps the tool's output consistent for non-English users.

The existing tests in this file already check that some errors come out in the chosen language. The --listing path with no window may be different: it can fail after the command line has been read, when writing to standard output breaks. I suspect the text for that error is fixed, or is built before the language from --lang is applied. The fix probably belongs where the listing writer reports the write failure. The message prefix should be translated ("Standardausgabe" for German) and the --lang choice has to be in effect before that text is built. The translation catalogue probably needs the new string as well.

The test runs the binary through sh with stdout closed (>&-), and passes the binary and the language as positional arguments so nothing needs quoting. I check for exit code 1 and compare only the prefix of stderr, because the system error text that follows can vary. I also require exactly one newline, so the message is not printed twice and no stray English line comes with it. The subdirectory "sub" under m_root is probably set up by fixtures this file already has.